The benchmark programs for frame2bmp repeat the same boilerplate. In one, the comparison against the "unnamed then linked" floor and the comparison against the "replace with -f" floor are two near-identical loops: interleaved pairs, 20 warm-up rounds dropped, then medians of times and ratios printed. The batch and jobs benchmarks each build their own folder of copied clips. A change to the method has to be made in several places and can drift between them. The wanted outcome is one shared way to do each, with the measurements and report unchanged apart from wording.

In this benchmark's main, after the contenders are timed, two braced blocks measure frame2bmp against a floor. Each builds a floor argv from argv[2], either "--unnamed" or "--replace" plus the frame and bitmap paths. Each runs pairs + 20 iterations, and in each iteration it times the floor and then frame2bmp through Time. The first 20 iterations are skipped as warm-up. After that it collects own/base ratios, the floor times and the frame2bmp times, then prints their medians in milliseconds with a two-line explanatory note. The blocks differ in three things: the floor flag, whether the bitmap is kept between runs, and what frame2bmp is run with. The first calls Time without a third argument. The second passes true and runs contenders[0].argv with "-f" inserted after the program name.

Nothing here is a wrong result. The trouble is duplication. The loop, the warm-up count and the reporting exist twice, so adjusting one means remembering the other. I want a local lambda that takes the floor argv, the argv to time, the keep flag and a short description, and does the loop and the print once. A lambda that captures by reference fits because it needs pairs and bitmap from main and is used only here. A free function would need those passed in for no gain. I considered extending the contenders loop above instead. But that loop reports peaks and floor peaks, which these two comparisons don't, so folding them in would muddy it.

For the first call I pass false explicitly. The old call left the argument out, and I expect the default is false, though I should confirm it in Time's declaration before relying on that. The "-f" argv now has to be built in main's scope before the second call rather than inside a block. That is harmless because nothing later uses the name force. The print changes shape. The old version padded the second line with an empty "%-12s" field. Now the description string carries its own newline and indentation, which should line the note's second line up under the first closely enough. The wording shortens a little. The numeric columns keep the same format.

The same cleanup belongs in the batch and jobs benchmarks. Each creates a folder under the temp directory named from a label and the pid. Each copies the source frame count times as clip00000.dat and so on, and lists the matching .BMP outputs. I'll move that into the shared header next to TimedRun as a small struct and a function that fills it. Each benchmark then keeps its local names as references into the returned struct, so the rest of its body stays untouched. The header then needs <filesystem>. The folder names keep their "frame2bmp-batch-" and "frame2bmp-jobs-" form through the label.

For checking: both comparisons should still drop exactly 20 warm-up pairs and report pairs samples. The replace comparison must still keep the bitmap between runs so -f really replaces it, and the unnamed one must not. The batch and jobs runs should produce the same files in the same folders, and each benchmark should still remove its folder at the end.